When a paged listing stops early, the caller cannot tell. A service that repeats a page token, cycles through tokens, or links back to a page already read ends the listing with only a warning. The job reports success and may still hand out a sync token. A link to the same page written another way (default port, fragment, escaped letters, a relative form) is fetched again. When a later page fails, the events job throws away the items it already read. Every listing cut short should end with an error, keep the items read so far, and hand out no sync token.

Right now `PageSequence::followToken` keeps a set of tokens it has seen. When the next token is one it has already asked for, it logs a warning ending in "the listing ends with what it has" and returns false. The job then finishes with `NoFailure`. `followLink` does the same check against the link strings it keeps. The paging tests encode this: a repeated token, a cycle A, B, A, or a link to itself forever all expect `NoFailure` and a full item count. A failing second page in the calendar events test expects no items at all.

The real problem is what the caller believes afterwards. A listing that stopped on a loop looks complete. Worse, the events and people jobs hand out the "nextSyncToken" of the pages they did read. The next incremental sync then starts from a point that skips whatever the missing pages held. A warning in the log protects no one. So a repeat or a cycle should end with `BadResponse` and an error string that says the listing is incomplete. The items already read stay, and the sync token is cleared, including one the caller set before the run. An empty token is different: it stays a normal last page with its existing warning, because the service has said nothing is left.

Comparing raw link strings is too weak. The service can name the page it just served as ":443", with a "#fragment", with a trailing '&', with "//" or "/." in the path, with "%54" in the key, as a relative link, or with "prettyPrint=false" already written out. I want one key per request that matches what Qt actually puts on the wire. To build it I add the standard items, drop the fragment and user info, normalise the path segments, drop the default port, and sort the query items. Repeats are then checked against that key rather than the link text. Tokens carried inside links also need to count as sent, so a link that piles up "pageToken=2&pageToken=2" is still refused. For that I decode query keys the way the service reads them, with '+' as a space, into a list of values. Both `followToken` and `followLink` can then go through one shared follow step, which records request keys in place of the old link set.

A failure on a later page, whether an HTML body or a 500, has to reach the caller with its own error. It should not be masked, and the earlier items must not be discarded. The people job should also emit its sync-token-changed signal when a previous token is cleared. Its own tests and the events tests need updating to match.

In the shared paging test I want every token and link family covered. The fake server should put "nextSyncToken" "sync-n" on every page of the listings that carry one. A complete run must hand out the last page's sync token. A run cut short must end with the expected error, the items of the pages read, and an empty sync token. The test should cover a failing second page for every family, and each spelling of a self-link, expecting exactly two requests with "pageToken" 2 on the second. "Links A, B, then none" must still complete normally.

Because these tests now call the service-side query reader too, it moves into the shared test helper and returns null when an item has no '='. I also reset `setOffApi` right after the run, so an early `QCOMPARE` failure cannot leave it set for the next row.